The main window has several gaps. Help pages open in whatever the desktop chooses, so help is outside the program, does not follow a language switch, and its place is not remembered. There is no F1 for the help of the current tab, and F10 does not reach the menu. The window has one fixed size, so on a small screen part of the pages cannot be reached. Closing the main window while the About box is up leaves the box running alone. Help should stay inside the program, and the window should fit any screen.

Today TForm1 sends every help request through shell::openHelpPage, which hands the page to the desktop. The program then has no control over the window it lands in. It cannot turn that window to the other language when N106 or N107 switches the interface, and it cannot save the window's place with the rest of the settings. The fix is a help window the program owns, a HelpWindow kept in m_help. openHelp asks shell::findHelpPage for the page in the current language, so missing pages and folders are reported as before. It then calls showPage with the page and the contents page gost_index.html, which now lives in one constant kHelpContents that N7's handler also uses. The help window gets no parent so it can stand beside the main window, which means the destructor has to delete it. It also joins the settings list in both loadSettings and saveSettings. The editor and the language switch are handed the same window, so the editor's help lands there too.

F1 becomes an action, actionPageHelp. It reads the current tab of m_pages as a CalculatorPage and emits helpRequested with that page's helpPage(), so it goes through the same path as the help buttons on the pages. F10 opening the menu bar is a keyboard helper called in connectMenu. Keeping it as a shared helper lets other windows use it too.

Following the language is the subtle part. The help window has to move only after LanguageSwitch has changed the catalogue and the help path, so I connect helpFollowsLanguage to N106 and N107 after the switch is built. Its handlers then come first. If the help window is hidden, nothing happens. Otherwise I take the file name of the page on show and build its path in the new language's folder. I turn to it only if that file exists, so a page missing in one language leaves the reader where they were. The alternative is an error box on every switch, which would be worse.

For small screens I put PageControl inside a frameless scroll area that resizes its widget. Its sizeHint reports the pages' own hint, so when there is room the scroll area leaves no trace. Because the pages are now outside the window's layout, fixSize must call ensurePolished before measuring. It also pins the pages' minimum size to their hint, so that they scroll rather than squeeze. fitToScreen bounds the natural size by the screen's available area less the window frame. Before the window is framed, the frame measures empty, so I use a fixed allowance instead. A scroll bar on one side takes room from the other, so when one dimension is cut I add the scroll bar extent to the other, within the room. The size has a floor of 200×150. If there is no screen at all, the natural size is used. A non-spontaneous show runs fitToScreen again after restoring the settings, because the stored place may be on another screen.

Closing while the About box is visible has to be refused. The box disables the main window, but the frame's close box still gets through. In that case closeEvent ignores the event before saveSettings runs, so nothing is written and both windows stay up.

Tests should cover these points. N7 shows the index of the language in force in the help window, not through the desktop opener. While the About box is up, close() returns false and no settings.ini appears. F1 on each tab, in each language, shows that tab's page. A language switch with help open turns it to the same page in the other language.